The picture box paint tests show the same window twice: one test for the impact animation and another for batched point repaints. Each waits for the window to be exposed and counts paint events through its own ad hoc filter. I want this trimmed to a single test, so the suite does less window work and has one way to count paints. No guarantee may be lost. Points drawn in one handler are repainted together, once, after it returns, over the clipped box of their squares. Each animation repaint paints at once and exactly once, and the first also shows points drawn before it.

Today PeintsParDessusLeDessinEtRepeintsSansAttendre shows the box, waits for exposure and installs a CompteurPeinture filter. That filter counts Paint events and accumulates each event's region. It then draws one point, makes the star visible, and in a loop of three moves it, widens it and calls repeint. After each call it expects the count to have grown by exactly one and the painted region to contain the point at 400,400. PointsRepeintsEnUneFoisSurLeurBoite repeats the whole setup with a local Peintures struct that accumulates rect() rather than region(). It pset's four points, expects nothing painted yet, waits for the first paint, and then expects one paint over a single rectangle.

Nothing here is broken. The cost is duplication: two show/expose cycles and two paint counters that differ only in rect versus region. The batched-point scenario fits naturally at the start of the existing test, right after the filter is installed. So I fold it in and delete the second test and its struct.

Order matters. The batch runs first. I set setDrawWidth(2) once and move the comment about squares starting at x − ½, y − ½ onto that call. I pset the four points and check that the counter is still zero. Then I wait for a paint, process events, and check the count is exactly 1 and the region equals QRect(kBord + 99, kBord + 9, 397, 192). I switch from rect to the event's region. For this batch that should be the same rectangle, since one repaint of the bounding box is what is expected. Comparing regions is also stricter: a paint over two separate pieces could no longer pass just because it had the same bounding rect.

The animation part then starts from a count of 1, so its expectations shift. I make the loop run from 1 to 3 and expect 1 + i after each repeint. That keeps "each repeint paints once, immediately" without an offset expression. It also moves the star to 101..103 instead of 100..102, which doesn't matter to the assertions. Containment of 400,400 still proves something. The region collected from the batch spans inner x 99 to 495 and y 9 to 200, so it doesn't reach y 400. The first animation repaint must therefore carry the point drawn just before it in the same handler. I update the comment to say so.

Edge cases the batch keeps covering: the point at -5, 600 lies outside the area and must add nothing to the box. The point at 495.6, 10 has its square cut at the right edge, which gives the width of 397. The zero-count check right after the pset calls pins that nothing paints synchronously in the handler. The processEvents after the wait guards against a second, late paint.

While here, I collapse the CompteurPeinture filter body onto one line with a comma expression. Its behaviour is identical. Another test file is being trimmed too, dropping checks rather than merging them, but nothing there depends on this file. The merged test should pin down the zero-then-one count, the exact region of the batch, and the one-per-call growth with the point visible from the first frame.